The first-seen word counter now tells words apart by comparing their first sixteen letters directly, not just their first eight. Its unit test only checks words that share their first eight letters, and it only feeds the batch path once, before the counter grows. I want the test to also cover words around the sixteen-letter boundary. Every word must still be counted correctly when the batch path runs after growth. A mistake at either boundary, or after a rehash, would silently merge distinct words or split one word, so it has to be caught here.

Today the test builds a buffer and spans from eight words that share up to eight letters. It then forces growth with a few thousand generated words added one at a time. After that it checks the words beginning with 'a' in first-seen order, plus DistinctCount and TotalCount. That matched a slot holding only the first eight bytes. The slot now holds bytes 0–7 and 8–15. A word of up to fifteen letters is found from the slot alone, and the hash of a short word can be rebuilt from the slot during Grow. Only longer words reach SameTail, which now compares past sixteen bytes. None of that is exercised by eight-letter cases.

So I extend the word list around a sixteen-letter stem, p16. It includes the stem itself and a fifteen-letter cut, which fits in the slot with zero padding. It also includes p16+"q" and p16+"r", which differ only at the seventeenth letter, and p16+"qr". Repeats of the stem and of p16+"q" check that matches accumulate instead of inserting twice. I also call AddBatch on the same spans after the growth loop. The words are then counted once before and once after growth, which checks that slots rehashed from their stored bytes still find them. The batch size in the stream counter is also changing, so the batch path deserves direct coverage.

The expectations follow by arithmetic. The fifteen listed words hold eleven distinct ones, and each is seen twice. abcdefgh, abcdefghi, p16 and p16+"q" each appear twice per pass and end at 4. The other seven end at 2. DistinctCount becomes 5011, which is eleven plus the growth words. TotalCount becomes 5030, which is thirty plus the growth words. The order must stay first-seen, since ForEach now folds spilled counts in from a separate list by entry index. The filter on a leading 'a' still keeps the generated growth words out of the comparison, probably because they start with another letter.